The left pane can only show PC folders, so files can't be copied or moved straight between two pages of a memory card, or between the card and a card image. I want to be able to transfer selected files from one card side to the other, with a confirmation that names the files and where they go. If the other side has changed a page since it was read here, I want a clear warning to read it again.

The text header already has deleteFilesQuestion and copyFilesQuestion, which name how many files are involved and what they are called. It has nothing for a transfer between the window's two cards. It also has nothing for the case where one side holds a page that the other side has since written. The card_copy code is getting a transferSelected path that asks before it copies or moves. So I'm declaring transferQuestion(move, cardNames, target) and two captions, one for copy and one for move. With a single file the question names it directly, for example "Copy SECOND to page 2?". With several files I reuse filesQuestion and put " to target" in front of its question mark, so the wording stays the same as the other questions. The target is the other side's card name, or "page N" when that side has no card name.

stalePage(pageNumber) tells the user to read the page again with Select/Refresh before changing it. The window test should check the exact text and caption of the single-file box, "Copy SECOND to page 2? | Copy to the Other Card".